The search page is closed to the rest of the program. A content module needs to show the distributor's banners beside the search criteria and a news line under them. Clicking a banner should run the search it advertises, with its quick-search text and brand. Today the page has no spot to host those widgets and no way to start a search from outside. That blocks showing distributor content where dealers actually work.

TabArama's constructor puts the criteria group straight into its vertical layout, followed by the legend and the results. Nothing outside can slot a widget next to or under the criteria. The quick-search box and brand combo are private, so a banner can't fill them and press "Bul". My plan is to wrap the criteria in a horizontal row held as m_criteriaRow and keep the vertical layout as m_pageLayout. Then I add two placement methods. The beside-slot adds the widget to the row with stretch and top alignment. The below-slot inserts at index 1, right after the criteria row and before the legend. I'd rather expose these two named slots than hand out the layout, so callers can't rearrange the page. The stretch factors look reasonable at first, but the banner could squeeze the criteria group. So I pin the criteria's minimum width to their size hint when the side widget arrives, and the banner gets whatever is left.

searchFor fills m_hizliArama and selects the brand by findText, then calls actBul. An empty brand clears the selection to index -1. A brand that isn't in the list also gives -1 from findText, which clears it too. clearQuickCriteria empties both. The header needs the forward declarations and members, and ContentSession will call these. A test should check that a banner click lands its text and brand in the boxes and runs the search, and that the criteria keep their width with a banner beside them.